The headless runner drives the station object directly. It opens the port synchronously, reads the rig state, chirp text, profile and followed sounders straight off the station, and subscribes to the station's and listener's signals itself. The publisher and collector already go through the station feed, which queues commands to the station's thread and keeps a locked snapshot. Because the runner bypasses that, the station is tied to the runner's thread. The runner should use only the feed, like the other consumers do. Its log output should stay as it is now, including retrying a port that fails to open.

Right now `Runner` holds a `Station&`. In `Begin` it calls `station.Connect()` and branches on the returned `Status`. On failure it logs, records the rig state and starts `reconnect`. Then it calls `Start` or `Listen`. `RetryConnect` calls `Connect` again and logs a problem only when the message changes. Elsewhere the runner reaches into `station.Rig().State()`, `ChirpText()`, `sweep::ParkFrequency(Profile())`, `Followed()` and `IonogramInForce()`, and it connects to `Listener` through `station.Listening()`. `Main` builds the `StationFeed` only after the runner exists.

The problem is that all of these are direct calls on an object that should only be touched on its own thread. The feed is the interface meant for that: commands are queued, and state is read from a snapshot under a lock. So the runner should take a `StationFeed&`, and the feed has to offer what the runner still needs. That means cheap accessors for the rig state and for whether a plan is followed, queued `Connect` and `Shutdown`, and forwarded detection, confirmation and LSB signals. It also needs an armed event that carries the chirp text and park frequency, computed on the station's side when the sweep is armed, and a sweep-start event that carries `mark`.

The biggest shift is that connecting becomes asynchronous, with its outcome arriving as a signal. I considered a blocking queued call so the old branching in `Begin` could stay. I'd rather not: it breaks the feed's pattern of fire-and-forget commands, and it could deadlock if both objects share a thread. Instead, `Begin` queues `Connect` and then `Start` or `Listen`. A new slot handles the outcome, and a `begun` flag separates the first answer from later retries. The first failure keeps the old message with the retry interval and starts `reconnect`. Later answers stop the timer on success, or log only a changed message, exactly as `RetryConnect` did. `RetryConnect` itself shrinks to queueing another attempt. Queued commands run in order on the station's thread, so `Connect` still precedes `Start` or `Listen`.

Steps and listening-plan slots used to arrive as two signals. The feed has a single `StepTuned` with a sounder name and an epoch time, so I fold the two handlers into one. The step is prefixed with the sweep name when that name is non-empty. Its time becomes seconds of day with `std::fmod` by `units::kSecondsPerDay`, which needs the units header. `SweepName` now keys on the feed's plan flag instead of `Followed().empty()`, and the IARU region comes from `Snap()`. The first-answer report relies on the feed updating its rig copy before it emits the answered signal. That way `ObserveRig` sees the state the answer produced.

`Stop` reads the endpoint from the feed's copy before queueing `Shutdown`. The "released" line is now logged before the queued shutdown has actually run. That ordering probably doesn't matter in the headless case, but I'll check how `Main` drains the event loop after a stop. The `Scaled` handler takes the sounder's name from the payload. `Main` must construct the feed before the runner and pass it in, and the later duplicate construction goes away.

Tests should pin down several behaviours. A failing first connect logs once, with the retry interval, and arms the retry. A repeated identical failure is not logged again, and a later success stops the retry. A successful first connect reports the port. Armed sweeps log the waiting text with the chirp text and park frequency. Plan slots and single-sounder steps log with and without the sounder prefix, at the correct seconds of day. Per-sweep tallies still count failed and unanswered steps.